Several data-driven tests fetch an expected value from their data table into a local variable only to compare one result against it once. This adds noise, and the failure message names only the local variable, not the data column the value came from. The line-wait test also carries two columns that always hold opposite values, so a row could be given a combination that means nothing. I want each expected value checked straight against its data column, and the line-wait data reduced to the single fact that decides the outcome, so that the tests read more directly and fail more clearly.

Several tests follow the same pattern. They fetch a column such as `watchdogAfter`, `written`, `handedOn` or `logged` with QFETCH and then use that variable exactly once, in a QCOMPARE. Qt already has a macro for this: QTEST compares an actual value against the named column of the current data row. Using it removes the fetch, keeps the expectation tied to its column name, and makes the failure output point at that column. Columns that are used more than once or that steer control flow stay as QFETCH. Examples are `first` and `queued`, which feed the results list, and `failure`, which drives the lost-count check. So do the ones in `lineWaits`.

The snag with QTEST is that it checks types strictly. The column's declared type must match the actual expression, or the test fails at runtime with a type mismatch. `receives.count()` returns qsizetype, while the `handedOn` column is an int, so I wrap it as `int(receives.count())`. In the serial-port test, `bytesAvailable()` returns qint64 against an int `leftWaiting` column, and the old code cast the expected value up. I reverse that and cast the actual value down to int, which is harmless for counts this small. `rig.port.written()` is probably a QByteArray and `watchdogActive()` probably a bool, which fits the columns they were compared against before. I should still confirm both return types against their declarations. The QString comparisons for `logged`, `pasted` and `text` already match.

`lineWaits` is the more interesting case. It has two bool columns, `endsAtData` and `endsAfterData`, and in every row the second is simply the negation of the first. Quiet is false/true, NoData is true/false, and Fixed is false/true. The body then branches twice. If the wait ends at data, the first signal argument must be true. If it ends after data, it waits up to 2000 ms for `ended` and expects false. The second column adds no information, and it allows nonsense rows where both flags are true or both are false. I drop it and note beside `endsAtData` that the alternative is ending when the time runs out.

With one flag the two branches fold into two statements. I verify `endsAtData || ended.wait(2000)`, which waits only when the wait did not already end on data. Then I compare the first argument of the first emission to `endsAtData`. Because of the earlier `QCOMPARE(ended.count(), endsAtData ? 1 : 0)`, there is always exactly one emission by that point in the data case. In the timed case the successful wait supplies it, so `ended.at(0)` is safe in both. The later checks stay as they are: data after the end does not raise the count above 1.

The sibling tests for the editor paste and the fake serial port follow the same pattern. I convert them in the same way: `pasted`, `leftWaiting` and `text` become QTEST lookups. The `describeLoss` call is simply moved inside QTEST. For `failures` and the pacing test, the other fetches stay because they are used in several places.

There is no new behaviour to test. The point is that every row still passes with the same expectations as before. The cases I most want to see run are those where a type mismatch would now show up, namely the int casts and the QByteArray and bool columns. I also want to run both branches of the folded `lineWaits` logic, so that the quiet and fixed rows still wait for a timed end that reports false, and the no-data row still ends at once and reports true.